The sign-in request and the account-registration request each carry their own copy of the same client check: a missing consumer key is refused, an unknown key is registered when a secret comes with it, and a known key must belong to the caller. The two copies have already drifted, since registration registers new clients its own way. I want one shared behaviour for both requests, so that a future fix to this check cannot reach only one of them.

Today processSignInRequest and processRegisterAccountRequest each check the consumer key inline. An empty key gives MissingConsumerKey. An unknown key without a secret gives MissingInputData. A known key that fails isTrustedClient gives UntrustedClient. They differ on an unknown key that does come with a secret. Sign-in goes through registerClient and passes its error code on. Registration calls dataProcessor->registerNewClient directly, with the service defaulted to kDefaultService, and turns any failure into OperationFailed. That duplication is the cause of the drift. I'll add one private helper, registerOrCheckOwner, that returns 0 or an error code, and have both handlers emit whatever it returns. I prefer this to leaving one handler's copy as the model, because registerClient already exists as the place that sign-in uses to register clients. Each handler keeps its own comment on why the ownership check matters to it.

There are edge cases. registerClient is meant to register "unless it is known", but here it only runs on an unknown key, so that is fine. I still need to confirm that registerClient applies the same default service and server URL that the registration path used. If it does, kDefaultService goes unused in the other file and can go. The error code for a failed registration may no longer be OperationFailed, and I need to check that. Registration passes a KestAuthSessionPrivateData, which probably converts to KestAuthSessionData, and that needs a look. Tests should pin down each of the four outcomes for both requests: an empty key, an unknown key without a secret, a known key with the wrong secret, and a new client that gets registered.